Windows that the application builds at start-up but opens only later still do costly work at construction. They render their SVG pictures and take the maximised state, which creates the native window and lays it out at once. Start-up should not pay for windows the user may never open. When a window is opened it should look exactly as it does today.

Right now the ShiftScreen constructor calls setWindowState(Qt::WindowMaximized). On a hidden window that makes Qt create the native window and do the full layout straight away. addPicture also calls setPixmap(::picture(...)), which parses the SVG and rasterises it right then. The schedule window and the register menu do the same, so every window built at start-up pays this cost whether or not it is ever shown. I'll route all of them through shared helpers, maximiseWhenShown and setPictureWhenShown, rather than fixing each window by hand. I'd rather do this than build these windows lazily, because construction order and the signal wiring stay exactly as they are.

The main edge case is layout. Until its real picture is drawn, the label must hold a clear pixmap of the same size and device pixel ratio, so that size hints and geometry come out the same. The other is grab() on a widget that was never shown. It paints without ever getting a Show event, so the deferred work must also run on the first Paint. Caching the parsed SVG renderers saves further work, since the same file is drawn at several sizes. Tests should check that a window is maximised once it is shown, that a label's sizeHint is the same before and after its picture is drawn, and that grab() of an unshown label returns the real image.